The main window has a report page, but nothing behind it: no per-tab report logic, no writing of test records to files, and no printed reports. Operators need the report tab, record saving, and printing to work from the main window, alongside the existing test run.

Today MainForm owns the indicator link and the TestRun as unique_ptr members. The report page is only a widget, so nothing drives report behaviour, record files, or printing. I'm adding three owned collaborators: reportTab, recordFiles, and printedReports. They are built in the constructor right after testRun, and the three new headers are included. The order matters. RecordFiles takes a reference to the ReportTab, and PrintedReports takes a reference to RecordFiles. So each must be constructed after the one it depends on. Because members are destroyed in reverse declaration order, declaring them in this order means dependents go first.

I keep these as separate objects instead of folding the logic into MainForm, the same way TestRun is separate. That keeps the form thin, and each piece can be tested against fake pages. PrintedReports gets a SystemPrinterFactory built from programFolder and dialogs. RecordFiles gets an empty std::function for now, so I still need to check that it handles an empty callback without calling it. A test should check that saving a record produces the expected file. It should also check that printing goes through the injected printer factory.